The layer-section round-trip test for both drivers does its rebuilt-stream checks inline. Other tests cannot reuse those checks. They also never confirm each rebuilt plane's digest or the number of layers rebuilt. I want one shared, reusable check so every mode of every driver gets the same, stricter verification.

Today the EveryModeOfBothDrivers test parses the job's bytes with ParseStream and fills LayerSectionOptions from DocumentedModes. It builds the expected set of (layer, code) keys and runs RebuildLayerSections. It then compares every plane's rows, padded to the byte width, against the rows fed. It looks colour codes up through the fixture's parms on each pass. It never asserts that the rebuild succeeded, never checks the plane digest, and never checks how many layers come back. All of this lives inside one test, so nothing else can call it.

I plan to declare CheckRebuiltLayers in the shared test header, next to CheckModeRoundTrip. It takes the stream, the job, the column, the file, the mode, the offset and the per-channel codes, so it does not need a fixture. The test works out the codes once. Inside, I assert that parsing and the rebuild both succeed. When the mode has steps, the layer count must equal the deepest step's layer plus one. A plane's colour that is not among the codes fails with ASSERT_LT rather than scanning past the end of the list. Each plane's digest must match a RasterDigest taken over the rows as fed. A mode with no documented steps still expects an empty plane set.